The capacity log screenshot test saves images of the rename and split sheets, but nothing checks them for text that gets clipped. A label or button cut short can ship without anyone noticing. The test should fail whenever either sheet shows truncated text.

Today the test renames the log, clears the new-name field and saves the rename sheet as RenameLogSheet.png. Then it rejects that sheet, starts a split and saves SplitLogSheet.png. The images are only written to disk, so truncated text in a sheet passes unnoticed. I want each sheet checked while it is still open, right after its screenshot and before reject(), so the widgets are still laid out as captured. The plan is to use the shared WindowProbe::cutTexts helper, which the warning-window tests also call directly; the program itself installs WindowProbe only when AMPERVALE_WINDOW_PROBE=1 is set. I'll check what exactly it returns, but probably it lists the texts that don't fit.

I join that list with " | " and compare it against the empty string. A failure then prints every clipped text in one readable message, which is more useful than a bare count or a boolean. One edge case: the rename field is emptied on purpose before the screenshot, so an empty field must not be reported as cut text. The merge chooser could get the same check later.